While any envelope setting is still gliding (a knob being turned, or a new note's velocity), CEnvelope's block processing falls back to running the whole single-sample routine for every sample. Each sample re-advances every ramp one at a time, so the cost is highest exactly when settings move. I want block processing to stay efficient while settings glide. Its output must stay sample-for-sample identical to single-sample processing, including when a glide outlasts several sub-blocks or the envelope ends partway through a glide. Voices must not change sound depending on how the host slices its buffers.

Today processBlock checks whether all six ramps (attack, hold, decay, release, velocity level, sustain level) are settled. If they are, it runs a fast path that takes the settings once and calls step per sample. If any ramp is still moving, it loops calling process(gate) for each sample, which probably advances every ramp and then steps. That interleaving is the cost: six ramp advances and a settings rebuild per sample, mixed in with the stage logic.

I'll give the moving case its own routine. It walks the block in chunks of at most kSubBlockSize. For each chunk it first fills small arrays with each ramp's values, one ramp per pass; a settled ramp just repeats its value. Then it runs step over those arrays. I'm not filling the whole block at once because the scratch arrays would then have to cover any host block size. The tricky edge is the envelope ending partway through a chunk. Judging by the existing code, process stops moving the ramps once the state is off. Once step leaves the state off, I set each ramp's value to that sample's entry, fill the rest of the output with zeros, and return. This keeps the next block and the next note starting from the same ramp values as the single-sample path. I still need to check that fill's internal countdown matches too, not just value.

The header needs the new private declaration. The existing test that compares blocks against single samples should cover glides longer than one sub-block. It should include one aimed anew every fourth sub-block over four sub-blocks, so it never arrives before the envelope ends. It should also gate off mid-attack during a glide with a curved attack. The release and sustain both moving exercise the release coefficient path.